When a pack command's output file is standard output, the "packed … into …" report goes to standard error. There it carries no program name, so it is hard to tell apart from messages written by other tools in a pipeline. The report should be prefixed with "orvek-pack: " only when it goes to standard error. The report written to standard output should stay unprefixed.

Both PackArchiveCommand and PackFileCommand write a one-line report: "packed X into Y" (or "packed X into Y and Z" for the archive, and "stored the packed files of X into Y and Z" for the archive with options.store). They write it to `out` normally and to `err` when one of the destination paths names standard output, because otherwise the report would land inside the packed data. In that stderr case the line is bare. Error lines elsewhere probably carry a program-name prefix, so this one looks out of place and cannot be traced to its program in a shared stream. I want the prefix "orvek-pack: " in front of the line only when it goes to err. The stdout form stays exactly as it is, so anything parsing that output keeps working.

In PackArchiveCommand the AnyNamesStandardOutput check is currently inline inside the target selection. I'll hoist it into a `const bool intoStandardOutput` so the same value picks both the stream and the prefix, as PackFileCommand already does with NamesStandardOutput. The first operand has to become a std::string, because in the archive case the prefix is chained onto a conditional of two string literals, and adding char pointers won't compile. In PackFileCommand I can simply fold the prefix into the literal. Tests should cover both destinations, stdout and a regular file, for both commands, plus the store variant. They should check that the prefix appears only in the stderr case and that the packed output stays free of the report.